Parameterised statements run again and again through TADOQuery::ExecSQL should handle Access-style SQL. Table and column names written in square brackets must work. So must a table in another database file, written as [;DATABASE=path;].table. Text values that contain brackets must come through unchanged. Each run should affect one row and stay as fast as the plain case. Rows aimed at the other file must land in that file, never in the current database. Old reports use both forms heavily.

ExecSQL already keeps a prepared statement for repeated runs with new parameter values, and the existing test covers plain names. Bracket quoting is probably handled only by a fallback path, or by a rewrite that is not bracket-aware. The risk is that the rewrite mistakes a bracket inside a bound value, such as "[g30]", for quoting, or drops the statement off the prepared path. The [;DATABASE=...;] prefix is worse. If it is treated as an ordinary quoted identifier, the insert could create or hit a table named t in the main database instead of the other file. I want the prefix recognised as a reference to another file: that file gets attached, or its own connection is used, and the prepared path stays intact. The alternative of refusing to prepare bracketed SQL at all would slow every legacy insert.

The test needs to pin down several things. Repeated inserts into [CT_Group] with bracketed columns each return 1. A bracketed text value reads back exactly, with its brackets. Inserts through the cross-file name, with the path built in the test, each return 1. A separate connection to that file then counts two rows. Finally, the main database's sqlite_master has no table named t, which proves nothing leaked into the current file.